The regional table view's class declaration has fallen behind what the regional table needs. It has nothing for the discard hint's hand scoring, the automatic welfare claim and its silver check, seat voices or the win burst particles. The deposit panel cannot show the hand's wild tile or size itself to the screen. The end-of-hand score lines cannot be checked apart from drawing them. Its swap-three record type's name is also too generic to share a build with the common table code. Declare these so the view can do this work and tests can observe it.

The regional view's class already has the result section: ShowDepositInfo, WriteHandScoreText and the static FormatChineseNumber. Above it sit the program event ids and the externs for the regional globals, among them g_SwapRecord. That global is a plain SwapRecord: 25 words and three chosen tiles. The notify handler is starting to pass swap dice, swap ready and ting throw notices on to CRegionalTableView. It also hands the welfare activity id to the view's welfare object. So this header has to carry what the view needs to act on them.

I want to rename the swap record's type to RegionalSwapRecord. A struct called SwapRecord at global scope is the kind of name the common mahjong client code could well use too. This header includes that code's table view and protocol headers, so a clash is probable. Renaming the type keeps the g_SwapRecord variable and its layout as they are. Every file that declares or defines the global will need the new type name, and I still need to find those files.

For the discard hint I am declaring a const scorer, ScoreHandWithout. It takes the own hand as kRowSize ids, with -1 for an empty slot. It takes the tiles still out, indexed 0–48 (suit times ten plus value, 0 meaning no tile), and the suits of the own melds over five suits. It scores the hand with one slot skipped. Fixed-size std::array parameters with named counts, kTileIndexCount and kSuitCount, make the bounds part of the signature rather than something each caller has to know. Keeping the scorer const and pure means a test can feed it hands directly.

The welfare side gets a virtual test and claim, IsAutoWelfareAllowed and ApplyWelfare, with kAutoWelfareLine at 200. It also gets QueryOwnTotalSilver, which adds the game silver to the safe box balance through request 200040 and returns false when the query fails. A failed query must count as "no answer", not as zero silver, or the claim could fire wrongly. SetWelfareClock injects one clock into both the allowance and the view, so tests can control time. The voice, wild-tile and particle helpers stay private. The live particle ids become readable through GetWinParticleIds so tests can see that DestroyWinParticles really clears them.

For the results I add CollectHandScoreFacts. It gathers the room, the own chair, and each chair's name and change into score_text::HandScoreFacts, with no seats when no result is stored. The text itself can then be built and tested in the score text code, the same way the handler now builds the player-left notice there. The deposit panel gets a LayoutClockAndPanels override that runs the base layout and then centres the panel. IsSmallDepositPanel compares against kBigDepositHeight of 601. GetDepositWildFrame returns -1 unless the panel is showing the wild tile. The panel's state lives in three private fields that start as not-showing, -1 and not-small.

Tests should check the following. The skipped slot and -1 entries must not count in ScoreHandWithout. The wild frame must be -1 both before the panel shows and when the hand has no wild tile. The small panel must switch exactly at the 601 boundary. CollectHandScoreFacts must return no seats when no result is stored. A failing total-silver query must block the automatic claim.